When `import-pnml` cannot read its input, the error gives only the path ("Cannot open <path>") and no reason. A directory passed as input is not reported as a directory at all. The message should say why the file failed, using the same wording the net file reader uses, so users can fix the problem.

Today FileText opens an std::ifstream, and when the stream is bad it throws PnmlError("Cannot open " + path). That hides the cause. On many platforms an ifstream can even open a directory and only fail later when reading, so a directory would not show up here as one. I check for a directory first with std::filesystem::is_directory and report is_a_directory using the verb "read". For other failures I clear errno before opening and report it through std::generic_category. I will route both through one [[noreturn]] helper that builds "Cannot <action> the file \"<path>\": <reason>", with a fallback for when errno comes back as zero.

The tests need to pin down the full texts. The missing case should give "No such file or directory". A new case should pass a folder and expect "Is a directory". Both must leave no output file behind. The conversion test that matched "Cannot open " needs its expected prefix updated.